Several plug-in test suites each carry their own copy of the same test bench: a constructor that checks the headless graphics context, a destructor that tears nodes down, plug-in and image node factories, and thin Render, Destroy and Set wrappers, plus a duplicated RGBA Frame struct. The copies have already drifted apart, for example in how they decide whether a node still needs its instance destroyed. I want this suite's bench to rely on one common implementation so fixes land once. Its own extras (Ramp, Solid, Control, and the stage and shot-camera reset on teardown) must behave as they do today.

Today this bench does everything itself. Its constructor expects a non-null headless_context. Its destructor destroys every node for which GetInformation is non-null, deletes them all, and then clears the active stage and the shot camera. Node looks up the plug-in by file name, builds it with NewPluginNode, deletes it and returns null if Create fails, and otherwise appends it to nodes_. Ramp and Solid fill a float RGBA buffer, turn it into a texture with TextureRef::FromPixels, wrap it in an image node and insert that node at the front of nodes_. Render and Set only forward to render_frame and set_control, while Destroy removes the node from nodes_ before calling node->Destroy and delete. Other suites hold almost the same code, but one of them checks HasInstance instead of GetInformation. That drift is the real problem.

I will derive Bench from a shared NodeBench and alias Frame to its FloatFrame. NodeBench owns nodes_, the context check, Render, Destroy, Set, a PluginNode factory, an ImageNode factory and Clear. This suite keeps only what is its own. Its destructor calls Clear and then resets StageManager's active stage and CameraRenderStack's shot camera, so nodes are still torn down before the stage goes away, as they are now. Node becomes a call to PluginNode with plugin(plugin_file). I considered keeping these helpers local and only sharing Frame, but the drift is in the lifecycle code, so that is the part that has to be shared.

The edge cases are in ownership and order. Ramp and Solid insert the node at the front of nodes_ themselves, so ImageNode probably returns the node without recording it. PluginNode probably does record it, as the old Node did with push_back. I need to confirm both in the shared code, or a node could be deleted twice or leak. When the texture cannot be made, Ramp and Solid must still return null and insert nothing, which a guard on the returned pointer covers. Which check the shared teardown uses before destroying an instance (GetInformation or HasInstance) needs a look, because this bench used GetInformation. The header's Bench declaration drops the constructor, Render, Destroy, Set and the private nodes_. The other suites change the same way, and one of them passes last_texture through ImageNode.

Tests should confirm that the existing suite passes unchanged. One should render a Ramp through a plug-in and read it back through Frame::at, to check that the FloatFrame layout matches the old struct. Another should call Destroy on a node mid-test and then let the bench destruct, to check there is no double free. A plug-in whose Create fails should still give null from Node.